Choosing "Save" from the Output sheet does not yet save anything useful. The image as it appears on screen should be written to the photo album, and the user should get an alert saying whether the save worked or failed. Saving needs its own test coverage.

Right now processResultWithOption(int option) takes a bare int, and the sheet's button positions carry the meaning only implicitly. The existing test loops over all three options and treats the third, "Saving to the photo album", like sharing and e-mail. I want saving to behave like a real action, so I'm giving the positions names: kOutputShare, kOutputEmail and kOutputSave, matching 0, 1 and 2. I'm also splitting the work into pieces. finalImage() produces the shared rendering as it is on screen, so that whatever leaves the app matches what the user sees. saveImage() starts the album write. didFinishSavingWithError() receives the result.

The completion carries an optional error string rather than a bool, so the alert can report the failure text. It also keeps the void* context, which is probably the album API's completion shape. Since the write is asynchronous, the alert should come from the completion, not from processResultWithOption. The main-screen test should stop checking option 2 and loop over only the first two titles. A separate save test should then pin down two things: a successful completion shows a success alert, and an error completion shows an alert carrying the error text.